When the default reply time-out test in the RPC exchange tests fails, its messages are hard to read. The timing checks compare raw clock durations, and the test framework probably prints those as opaque values rather than milliseconds. The test should assert exactly the same thing as today: the documented 100 ms default, no early failure, and no waiting for a reply ten times later. When it does fail, it should report elapsed times as plain millisecond numbers.

DefaultReplyTimeOut holds the documented default as the chrono literal `100ms`. It compares `requestTimeoutMs()` against its `.count()`. It then compares `steady_clock::now() - start` directly against `kDocumented` and `10 * kDocumented`, and scripts the late reply with `sim::delay(10 * kDocumented)`. The assertions are correct, but the operands are chrono durations, and I expect gtest to print them as byte dumps when they fail. A flaky timing failure on a loaded machine would then be hard to diagnose. The literal also relies on the chrono literals namespace being in scope.

I'll keep the documented value as a plain int, `kDocumentedMs`, so the `requestTimeoutMs()` check compares like with like. A small local lambda will return the milliseconds elapsed since a start point, so every timing assertion compares integers. I could instead add a gtest printer for durations, but that touches shared test infrastructure for one test. Converting at the assertion site is simpler. The simulator's `sim::delay` still takes a duration, so that call wraps `10 * kDocumentedMs` in `std::chrono::milliseconds`.

The edge case is truncation. `duration_cast` rounds down, so I checked that the meaning stays exact. Elapsed time of at least 100 ms truncates to at least 100, and anything under truncates to 99 or less, so the GE check is unchanged. Elapsed time under 1000 ms truncates to under 1000, and anything at or above it stays at or above, so the LT check is unchanged too. The test should still pin three things: the 100 ms default, a never-answered call failing with -6 no sooner than the default, and a reply delayed ten times the default failing with -6 before that delay ends.